When a value is being typed into a property grid cell and the user clicks a toolbar button or menu command, the command works on the old value. The button takes no focus, so the typed text is never committed. Commands should act on what the user sees in the grid, with the row's usual parsing and refusal, as if Return had been pressed.

Today the in-place editor commits its text only when it loses focus or Return is pressed. Toolbar buttons take no focus, so Start, Save, Send and the like run against the model's stale value while the edited text sits in the open editor. The view has no way to hand that text to the model on request. I want a view method that finds the open editor and calls commitData on it, the same route Return takes. The editor then stays open, and setData runs the row's normal parsing, refusal and notification. I won't close the editor or fake a key press: closing it would change the UI state, and a synthetic key event is fragile.

To find the editor I need the delegate to remember the last one it created, in a QPointer so a closed editor reads as null. Since the view keeps at most one editor open, the last one is the open one. I check state() == EditingState as well, so a leftover editor that no longer maps to a cell is left alone. CPropertyGrid wraps this, and skips the call while destroying_. The main frame's Dispatch, the pane toolbars and the modes pane call it before running their command. A test should type into a value cell, trigger a toolbar command, and check that the model got the new value exactly once. It should also check that invalid text is refused, and that nothing happens when no editor is open.